Every pass that finds anything rewrites the whole snapshot file and syncs it to disk. So a busy tree pays that cost again and again, and a file that stays unreadable makes every pass write the file even though nothing changed.

There are also missed and repeated copies. A symlink's target, or a file reached through another hard link, can change without any event in the watched tree, and that change goes unnoticed. A file replaced between its listing and its copy is copied a second time on the next pass.

While monitoring, the snapshot should be written when the tree is quiet and when monitoring stops. Passes that change nothing should not write it.

Today `Pass` keeps `m_held` only while `m_heldFile` matches the snapshot file on disk, and `m_heldFile` is set only in `Save`. A pass that loaded the file and found it identical did not save, so the held scan had no known source and the next pass read the file again. I'll take the file's identity just before `LoadSnapshot` and check it again just after. If it did not change during the read, the held scan is tied to that file. A separate known-flag covers the case where it did change, because then nobody knows which file the records came from.

The rewrite on every pass comes from where `WholePass` computes `same`. It requires `found.empty()`, and it is computed before `BackUp`. A file that stays unreadable is found at every pass, so `same` is never true and `Save` always runs. I'll do the comparison after `BackUp`, once the changes that got no copy are out of the held tree again. Then an unreadable file that changes nothing leaves the tree equal to the file, and no write happens.

For deferral, a pass that changed the held tree goes through one place. That place either saves now or, while a session asks for deferral, only marks the tree unsaved. Only whole trees are deferred: a partial scan is dropped after the pass, so it must be saved at once. `Pass` drops the held tree when files were left over (`m_lastLeft > 0`), so any unsaved work has to be saved before that drop, or the copies made would not be recorded. Every place that resets `m_held` must also clear the unsaved mark, so I'll route those resets through a single drop helper.

The deferred save itself refuses to run during a pass, and it marks the detector as running, because the failure message runs a nested loop. If the file on disk is no longer the one the tree came from, the save drops the tree instead of overwriting someone else's file. On the session side, the pass records activity, and a save timer waits for a quiet spell or a longest-unsaved limit. Stopping the watcher saves. The destructor does not save, since it cannot show a failure.

For a file replaced between listing and copy, I'll take its identity before `BackupFile` and again after. Only if the two match do I rewrite the record's size and write time from that identity. I'll build the record through `FolderScanner::AddFile` on a scratch folder rather than set the fields by hand, so the times are converted exactly as a listing converts them, and the next comparison matches.

Indirect files need the folder node to remember links and multiply-named files as the listing saw them. The tick has to check them even when no event came. `SplicePass` then lists the folders whose indirect entries changed, together with the retry folders, and drops back to a whole pass when the listing turns up names it cannot account for. The early "nothing said where" return therefore moves after those merges. The test I want uses whole passes with a file made unreadable: after the first pass, the snapshot's write time stays put across later passes, and the detector reports that no pass changed the snapshot.